The kyweb body reader has no opening comment saying what it does, in what order it reads a body, and which rules it relies on. The comment on replaceReferences also gives its results as bare numbers (0, 3) that a reader has to look up. Wanted: an overview at the top of the file, and status comments that use the symbolic ErrorStatus names, so the reader can be maintained without reverse-engineering it.

Today the file opens straight into its includes. Nothing explains that KyFileRead and the record-scoped replacement scopes (KyFileReadTempRelpaceId, CDoKyFileReadTempRelpaceId) live here. Nothing says that Do reads the inner head and the trailer's index first, then the symbol tables, named objects, block records and system variables, with display updates, undo recording and open/close checks switched off, and only then resolves pending references. The comment on replaceReferences describes its results as 0 and 3. Those match eOk and eInvalidInput, but someone reading or grepping the code has to map the numbers themselves. The same kind of rewording is under way in the stream, head and writer headers, so this file should follow suit.

I am adding a header comment that states the section order and the invariants a maintainer could break. References are fixed only after every section is read, through the one key map. replaceReferences writes an object's fields out and reads them back, and when the counts disagree every reference becomes null. The reader makes itself the format context's reader again before each section. It owns the chains it queued and frees those not handed on, and only one read runs at a time per process. In the replaceReferences comment I am only swapping the numbers for the enum names; its meaning stays the same. No behaviour changes, so the only check needed is that the file still builds and that each claim in the new comment matches what the code actually does.